Today a scan walks everything under each source except Quillmoor's own data folders. A person cannot say "never walk this folder" or "never walk things with this name". We want user-given exclusion rules that the walk honours, with the report saying how many entries each rule left out. Then a scan skips caches, build output and the like, and is honest about what it skipped.

Right now LeaveOut holds only names and device/inode ids for Quillmoor's own folders. Its empty() is true when ids is empty, so the Walker drops its leave_out pointer entirely when there is nothing of ours to skip. WalkStats counts only left_out. I'll give LeaveOut an Exclusions member, built in LeaveOut::of from an optional vector of ExcludeRule (defaulted, so existing callers still compile). empty() must also look at rules, or a person's rules would be thrown away whenever no own folder exists. Because leave_out can now be non-null with no ids, the walker's left_out check needs to be guarded by ids being non-empty. The rules can match files as well as folders, so that check must not be limited to directories. A match skips the entry before it is opened.

WalkStats gets a per-rule excluded vector, sized by rule count in the Walker constructor, so that the report can sum each rule across sources. Elsewhere, check_overlap must treat a source hidden by a rule as unreachable, and the earlier-scan reading should filter with the same rules. Tests should pin down that a matched folder is not entered, that a file matched by name is not listed, that the per-rule counts add up across sources, and that rules still work when no own folder exists.